When a player raises its events through the main thread (the default), destroying or stopping it from the main thread can hang. The playback thread sits waiting for the main thread to run an event, and the main thread sits waiting for that thread to end. Ending a player from the main thread must always finish promptly. An event still waiting at that point is simply not delivered. There is also no test showing that events really arrive on the main thread, and the existing tests let the player's thread report into an object that has already been destroyed.

At present, when TriggerEventInMainThread is set, Fire hands each event to MainThreadSync::Synchronize and the playback thread blocks until the main thread runs it. The destructor clears OnVideoHook and OnAudioHook and then calls JoinWorker. JoinWorker raises fStopRequested, notifies fWake and joins the worker, or detaches it if called from the worker itself. If the main thread is the one ending the player while the worker is inside Synchronize, nothing on the main thread will ever service that call. The join then waits forever. Clearing the hooks before the join is also wrong in its own way: the worker may be reading or running a hook at that moment, so the assignment races with it.

I want the worker to be able to give up a pending main-thread event when the player is being ended. I plan to create a manual-reset Windows event, fAbandon, in the constructor and pass it to Synchronize. JoinWorker signals it before joining and resets it afterwards. The reset matters because the player can be stopped and then opened again, and a later run must not have every event dropped. MainThreadSync::Synchronize needs an overload that takes this handle. It should probably wait on it alongside its own completion and return without running the event if it fires first. I still need to look at how that class queues work, so that an abandoned entry is never executed later against a destroyed player. The destructor closes the handle after the join. JoinWorker and the destructor tolerate a null handle in case CreateEventW fails.

I also considered two other approaches. One is making events asynchronous, but OnFileOpen returns values through its int& parameters, so it has to stay synchronous. The other is pumping CheckSynchronize inside JoinWorker, but that would run user callbacks while the object is half torn down and re-enter the caller's code unexpectedly. Dropping the pending event is simpler and matches what ending a player means.

With the join made reliable, the destructor no longer needs to clear the hooks first. It joins, so any hook in progress finishes and none starts afterwards. That removes the race. The detach branch, for a player ended from its own thread, is unchanged. In that case fAbandon is signalled and then reset right away, which is harmless because the worker is the caller and is not waiting in Synchronize.

The existing tests declare TRecorder after TFFPlayer. That means the recorder is destroyed first, while the player's thread may still be reporting into it during the join. I'll move each recorder above its player so it outlives the player, including inside the loop in ReportsAFileItCannotPlay.

The new test should pin down both behaviours. It calls MainThreadSync::Initialize and leaves the default main-thread delivery on. It sets an OnFileOpen that records the thread id, and an empty OnState so the worker has a state event to synchronize. It opens clip2s.mp4 and pumps CheckSynchronize with short sleeps until the open arrives, bounded at 60 seconds. It then checks that the recorded id is the test's own thread. It stops pumping and lets the player go out of scope. At that point the worker is probably waiting to report psPlay through the main thread, so the destructor has to end it without hanging. A hang here is the failure the test exists to catch.